The interaction layer reaches model-building work (recomposing a DynamicArts record's article after a height change, re-selecting door handles in constructor mode) by calling back into its UI host. Those host callbacks default to no-ops and forward to optional service hooks, so tests and hosts that do not override them silently get no composition. The host interface should describe only UI concerns. Model building should go through one builders interface that tests can substitute, so dragging a dynamic-article object recomposes it whether or not a UI host is installed.

Right now the interaction code calls `host().recomposeArt(i)` when a DynamicArts object's Y changes during a move. In constructor mode it calls `host().updateHandles()` after point or rubber-band selection, and `host().reevaluateParts()` at the start of `mouseUp`. In the host interface all three are empty virtuals. fDesign's `recomposeArt` only forwards to `services().recomposeArt` if that hook is set. So scene logic depends on whichever UI host happens to be installed, and the test for dynamic articles has to fake a whole `RecordingHost` just to observe a composition.

I'll send these calls to the builders object instead. Selection will call `builders().reselectHandles(m_scene)` and moving will call `builders().composeArticle(m_scene, i)`. The three hooks come out of `InteractionHost`, leaving only `refreshSizeLabel`, which really is a UI refresh. The builders interface takes the scene explicitly, so the work doesn't rely on the host holding it. Object loading moves the same way in fDesign: `InsertChosen` and `ReplaceWith` call a single `loadObject` that shows any reason returned by the builder, instead of guarding on `services().loadObject`. I'm dropping the `reevaluateParts` call from `mouseUp` outright. Its default did nothing, but I still need to look at whether any host override did real work that has to live somewhere else now.

The test should install a recording builders object with `installBuilders`, drag an object onto a podium so its Y changes, and check that exactly that index was recomposed. It then has to reset the builders to null so later tests aren't affected. The `dy != 0` guard stays as it is, so a move with no height change must not compose anything.